The record store's run log juggles raw file descriptors by hand: the log file and its folder are plain integers, closed in several places in the destructor and in Finish, with manual resets to -1. A small close-on-scope wrapper already exists, but only privately in this file, while other parts of the program (batch and work-list reading, the claim store's holder lock, the port watcher) each repeat their own open/close code. I want one shared owner for descriptors that every component uses. Then nothing leaks or gets closed twice when a path returns early, and each place reads the same way.

Today this file defines its own Descriptor class: it closes in its destructor, refuses copies, and offers Get, Valid and an explicit Close that returns close()'s result and marks itself -1. RunLogFile does not use it. Its fd and folder members are bare ints. The constructor opens the log folder with O_NOFOLLOW and O_DIRECTORY and creates the log through CreateLog. The destructor closes fd, unlinks the unfinished log, and closes folder. Finish fsyncs, closes, resets fd to -1 by hand, then either unlinks the log or fsyncs the folder, and finally closes folder and resets it. All of this is correct, but it relies on every branch remembering to close and reset, and the same pattern is written out again in other files.

The plan is to move the wrapper into a shared platform header and delete the local copy. RunLogFile's members then become owned descriptors. That means the shared type needs things the local one never had: a default state that holds nothing, because a RunLogFile whose folder fails to open leaves fd untouched, and move assignment that closes anything it already holds, because both members are assigned from a freshly constructed wrapper. The claim store's default-constructed holdersFd and the port watcher's assignment use it the same way, so those operations belong in the shared type and not in any one user. The header that declares RunLogFile has to switch the two member types and include the new header. Callers also need a look, since RunLogFile probably becomes non-copyable once its members are.

I keep the explicit close where its result or its timing matters. Finish still closes fd itself so it can report a close error, and it still needs errno intact after that call to build the failure text. The close must happen before the unlink or the folder fsync, so I do not leave it to the member destructor. The destructor keeps closing fd early and then unlinks the never-finished log relative to folder. Folder itself no longer needs an explicit close there, because its own destructor handles it. In Finish I call folder.Close() unconditionally, and I want to check that Close on an already-invalid wrapper is harmless in the shared version. The old one would call close(-1), and that result is ignored here, but it is cleaner if the shared Close skips invalid descriptors.

There are edge cases in ordering. Finish runs and later the destructor runs: fd is invalid after Finish, so nothing is unlinked and nothing is closed twice. If the folder is a symlink, the constructor returns before fd is ever set, and both wrappers must then read as invalid. Append's early-out now tests Valid() instead of comparing against zero, which is the same meaning.

I considered keeping the local class and only switching RunLogFile to it. That fixes this file but leaves the other components with their own open/close code, so the shared header is the better route. Using std::unique_ptr with a custom deleter was another option, but it reads worse for an integer handle and does not offer a Close that returns an error code.

Tests should pin down four things. Destroying a RunLogFile without calling Finish removes the log file. A successful Finish keeps the file and returns its relative path. A failed write makes Finish unlink the log and report the error. After any of these paths, the process's open descriptor count is back where it started, with no stray closes on descriptors that were reused in between.